The archive creator should store the same entry paths that the reference 7zz archiver stores for the same source, whatever form the user gives that source in. The forms that matter are a relative folder, "./folder", a nested folder, a trailing slash, a path that climbs out and comes back in, an absolute folder, and a single file given relative or absolute. There is no check that our paths match the reference for these forms. If they drift, archives made by the program differ from what users of the reference tool get.

The existing creation tests list stored paths for one source layout and compare them with a fixed list such as "bin", "bin/random.bin". That pins our own idea of the right names, not the reference's. How a source spelling maps to stored names is easy to get subtly wrong. Examples are whether "./src" keeps its dot, whether "a/b" stores "b/..." or "a/b/...", what a trailing slash or "../work/src" becomes, and whether an absolute source loses its leading folders. I would rather let 7zz decide than hand-write expectations.

So I write a data-driven test. Each row is a source string, and "@" stands for the absolute working folder because that folder is only known at run time. Each case makes a fresh "work" folder holding src/a.txt and a/b/c/q.txt. It packs the source with "7zz a -bd" run in that folder and writes reference.7z one level up, so the archive is not inside what gets packed. It then runs our createError with the current directory set to work and restores the directory afterwards. The error string must be empty. Both archives are listed with "7zz l -slt", and I keep the "Path = " lines. The first one names the archive itself, so I drop it, then sort the rest and compare.

If 7zz cannot list an archive, the lambda returns a one-item list with a message. The comparison then fails readably instead of quietly passing on two empty lists. If the current-directory switch goes wrong, it could leak into later tests, which is why the restore is checked too. Where our creator disagrees with the reference, its path handling needs a fix, which the test will show by row.